The general person picker and the multi-person picker each spell out the same person list on their own: the same columns, with titles, widths, alignment and hidden fields, and probably the same stored-procedure parameters and "Wszyscy / Pracownicy / Pozostali" and "Wszyscy / Zatrudnieni / Zwolnieni" filters. When one copy changes, the others drift out of step. I want the person list defined once and shared, so every picker shows identical columns and queries the list the same way. The multi-person picker should still show its extra "Dopisać" tick column first. Nothing visible to users should change.

Right now TPersonPickerForm builds the person list in several places that have nothing to do with its own behaviour. The constructor declares five parameters on qWykaz: @JK as SmallInt, @Kto1, @Kto2 and @Kolejnosc as TinyInt, and @Uz as Text of length 20. RefreshList fills them from CurrentJK, Kto1, Kto2, Kolejnosc and RestrictedLogin. buildFilterPanel creates xCo and xCo1 as inline RadioGroups with hard-coded item labels. The header exports a free Column() helper, whose defaults are width 64 and AlignLeft. The mark picker uses that helper to copy the whole column list, with a leading "Tak" column.

The list shape is therefore spread over at least two files. The column list is an exact duplicate apart from the first entry. Parameter declaration and parameter setting come in matching pairs that must agree on names and types. The filter radio groups are probably needed by other list forms too. I want one owner for all of this.

I will move the parameter declaration, parameter assignment and filter construction into a shared person-list module, core/person_list.h. The picker form then only calls into it. For the columns, I will have the picker header export a single PersonListColumns() function in place of the generic Column() helper. The mark picker takes that list and inserts "Tak" at the front. I prefer this to keeping Column() and a second full list, because a list kept in two places is exactly the drift I want to remove. I also prefer it to a "with tick column" flag, because the mark picker is the only form that differs, and only by one leading column.

Dropping Column() means building widgets::GridColumn values directly with brace initialisation. I have to check that GridColumn accepts (field, title, width, alignment) with the same defaults Column() had, meaning width 64 and left alignment. Otherwise the hidden columns and the Jedn and Komorka columns would quietly change width. right() and hidden() must also still chain on a temporary. Any other caller of Column() in the project needs finding and converting, since the declaration goes away.

The shared setter receives Kto1, Kto2 and Kolejnosc. It does not receive CurrentJK or RestrictedLogin, so it probably reads those itself. I need to confirm it still writes @JK and @Uz from the same sources. Otherwise the list would lose its unit and access restriction. SetListParameters still runs after the shared setter, so subclass overrides keep the final say. The new filter factories must keep the object names xCo and xCo1, the same labels in the same order, and Panel1 as parent. Other code, or saved settings, may find these widgets by name or by index. xKolejnosc stays local because its options are specific to this form.

A test should pin down a few things. The exact sequence of fields, titles, widths, alignments and hidden flags from PersonListColumns() must be checked. The mark picker's columns must have "Tak" first, titled "Dopisać", 46 wide and centred, followed by the same list. After construction, qWykaz must carry the five parameters with their names, types and the length 20 on @Uz. After RefreshList, each parameter must hold the expected value. The two filter groups must have the right object names and items.